When cases are inserted, their words are queued for the word index but never actually indexed, so word searches such as "结节" miss newly stored cases. Queued cases should be folded into the word index automatically whenever the program is idle. This must never happen while a write transaction is open, so that indexing does not interfere with ongoing writes.

Today inserting a case through cases::insertCase leaves the case listed by store::waitingWordCases, and the 病例词索引 table stays empty. Nothing picks those waiting cases up later, so search::findCases with a words query cannot find them. I want a long-lived object, search::WordMerger, that the application creates and that quietly drains the waiting list during idle time. Doing the merge inside insertCase itself would be simpler, but it would lengthen every write and put indexing inside the caller's transaction. So the merger must check whether a transaction is open on the connection and back off if one is, then try again on a later idle tick. It probably should take cases in small batches so the event loop stays responsive. The merger probably has to be wired into the app windows as well, and the waiting-list helpers in store/search_tables need a look to see what they expose.

The test pins three things down. First, twenty freshly inserted cases are all waiting and the index is empty. Second, while a store::Transaction is held and the event loop runs for 2.5 seconds, nothing is merged and all twenty are still waiting. Third, once the transaction closes, the waiting list empties within a generous timeout, the index has rows, and a "结节" word search returns all twenty cases.